The parameter dialogs are awkward from the keyboard. Tab stops on the tiny spin arrows as well as on the boxes. Up and Down do nothing in a box. Enter neither confirms the dialog nor stops an editable list from gaining a new entry. The numeric boxes accept letters and stray characters. When a value is refused or has to be pulled into range, the dialog has no place to say so.

I want these dialogs to behave like ordinary ones:
- Tab moves from box to box.
- Up and Down step the value.
- Enter confirms and Escape cancels.
- Numeric boxes take only number-shaped text.
- Problems appear inside the dialog, beside the fields concerned.

At present `AddParameterRow` builds a caption, a `QLineEdit` and a `SpinButton` whose two `QToolButton` arrows keep their default focus behaviour. That means Tab lands on each arrow in turn. The line edit has no validator, so anything can be typed, and its `textEdited` signal is passed straight to the `typed` callback. `CommandRow` sets `setAutoDefault(false)` on every command button, and no button is the default, so Enter in a box confirms nothing. `ListBox` makes an editable combo box but leaves its insert policy alone. Pressing Enter there probably appends the typed text to the list.

I take the arrow buttons out of the focus chain with `Qt::NoFocus`, which makes Tab go box to box. So that the keyboard loses nothing, a small event filter on each parameter box turns Up and Down key presses into `spinUp` and `spinDown` on its `SpinButton` and swallows them. I could have replaced the whole row with a `QSpinBox`, but the row already routes stepping through the `up` and `down` callbacks and text through `typed`. Reusing the spin signals keeps one path for stepping.

For Enter, every command button becomes auto-default and the first one, OK, is the default. A button that holds the focus still takes Enter itself. Escape keeps going through the dialog's `reject()`. The editable lists get `QComboBox::NoInsert` so that Enter confirms the dialog rather than growing the list.

Number entry uses a regular-expression validator set up by a helper that works on either a line edit or a combo box. The helper takes flags for whether a sign may be negative and whether fractions and exponents are allowed. The pattern must accept partial input such as an empty box, a lone sign, "1." or "1e", because the user passes through those on the way to a valid number. Final checking therefore belongs to the dialog's own check, not to the validator. Parameter rows get neither negative nor fraction, so they hold an optional plus and digits only.

The in-dialog report takes a `DialogCheck` from the field-check header and a list of field names paired with their widgets. It behaves differently depending on the check's state:
- **Clean:** any existing note is cleared and the result is true.
- **Refused:** a red note shows the message, and the offending box gets the focus with its text selected.
- **Pulled:** the corrected texts are written into their boxes and the note asks the user to press OK again.

When a pulled value goes into a line edit, I emit `textEdited` by hand so the dialog's model follows the box the same way typing would. A combo box only gets `setEditText`, which probably needs a look against how each dialog listens to it. The note label is created once, named "CheckNote", and placed just before the last item of the dialog's box layout, which is presumably the command row. If the layout is not a box layout, the note is never placed in it.

The header needs declarations for the number helper and the check display. Each dialog's OK handler must call the check display and close only when it returns true.

Tests should pin down the following:
- Up and Down in a row box emit the spin signals.
- The arrows take no focus.
- Letters are refused and a partial number is accepted.
- Enter activates the first command.
- Enter in a list adds no item.
- The check display returns false and selects the refused field.
- Pulled values land in their boxes with the "Press OK again" note.